A long unbroken word widens a resizable window. This happens with a tunnel name, a server, a forward, a note, or a name in a password prompt. The window's least size grows past what the same screen needs with short texts. Such words should break between characters. The screenshot layout check should catch any screen whose smallest size still grows with long words, so the regression cannot come back unnoticed.

The screenshot tool's `check` builds a screen once per language and appearance. It visits its widgets and collects the layout faults each picture shows. Nothing compares one screen against itself with different texts, so a word that forces a wider minimum passes as long as nothing clips. Screens are now registered with an optional second build, `withShortTexts`. I can build the screen both ways and compare the least size of its window. For that size I take the larger of `minimumSize` and `minimumSizeHint` on the window, read during the non-smallest visit, so it reflects the window as it opens. Comparing against a fixed pixel bound would not work, because fonts and languages differ. Comparing against the same screen with short texts isolates the effect of the long words alone.

Screens without a short-text build return no faults. A fault is raised only if the long-word version is larger in width or height. The message gives both sizes. It is named after the regular, not the smallest, picture's file name, so it sits with the other faults. Screens opting in need the new long-words macro, and the text widgets must actually break mid-word. Other tests already pin that down: grapheme boundaries are kept, and the window stays within half the screen.